Starting the program now applies the report file nuovireport.sql as a whole or not at all, and a refused line ends in a single "not applied" message. The test for statements re-run at every start still goes through the report file, so it no longer checks what it claims to: that a statement whose effect is already there (a table, column, index or row from an earlier run) is passed over silently, while a genuine refusal is reported on every run. That per-statement behaviour still matters and needs its own coverage.

Right now this test writes seven statements into nuovireport.sql, calls AggiornaReportistica twice and expects exactly the two `everyRun` prompts each time: the view `riepilogo` colliding with an existing table, and the UNIQUE failure on `protetta.k`. Everything else is silent, either because it succeeds or because it repeats something an earlier run already did. With the report file now all-or-nothing, the first refused line discards the whole file and produces one `notApplied` message. So the file route cannot show per-statement silence any more, and the expected prompts would be wrong.

The silence belongs to the statement layer, not to the report file. So I drop the file and call `gDbExecute(sql, true)` for each statement from a QStringList, in a loop of two runs. Each run starts with `DialogScript::reset()` and compares `prompts()` to `everyRun`. The second run is the interesting one. The insert into reportistica now hits the unique index created on the first run. `create table "Report Extra"` finds the table already there, and the `alter ... add column b` finds the column already there. All three must stay quiet. The `protetta` UNIQUE failure must still be reported, and so must the view that a same-named table blocks. Rewriting AggiornaReportistica to keep the old behaviour would undo the whole-file guarantee, so I don't consider it.

After the loop the test still checks that `Report Extra` has 2 columns, that reportistica holds exactly 1 row (so the second insert really did not land), and that only one object is named `riepilogo`. The column count moves to after both runs, which checks it more strictly. The earlier `rmdir` and `NO_BOXES()` setup stays as it is. The report-file side, with its single message, is covered in the tests that use `notApplied`.